When the application is killed or crashes, no destructor runs and nothing gets flushed at the end of the run. Yet the run's log file is exactly what we need to understand such a run. Today nothing checks that the logger's output survives that. We want a guarantee, held by a test, that every line already logged is in the run file when the process dies abruptly. The file should start with the application summary and then hold each line whole, in order, with its level prefix and time. Debug, warning and critical lines all count.

The existing logger tests create a GlobalLogger in-process and read the run file back, for example to check that concurrent lines are never torn. In every case the logger gets to finish normally, so a line that only reaches the file on destruction or a final flush would still pass. I need to check how GlobalLogger writes each message: whether it goes straight to the file or sits in a buffer. Only a run that ends without cleanup tells those two apart.

I could call abort() or raise a signal in-process, but that would take gtest down with it. So I fork. The child builds its own GlobalLogger on m_folder and logs kLines lines, cycling through QtDebugMsg, QtWarningMsg and QtCriticalMsg so that each level's prefix is covered. It then writes one byte to a pipe and pauses forever. The parent waits for that byte instead of sleeping, which removes the timing guess. It then sends SIGKILL, which cannot be caught, so no handler or atexit code can write anything on the way out.

Both the read and waitpid retry on EINTR. If the child dies early, the read returns 0, so I assert that got is 1 only after the child is reaped; that way no zombie is left when the assertion fails. If the child cannot write to the pipe, it leaves with _exit rather than running gtest teardown in the forked copy. The status must show WIFSIGNALED with SIGKILL, so a child that ended some other way is not mistaken for a killed one. The child is killed only after it has reported, so no line should be half written. A torn last line therefore means the logger writes in pieces, which is worth catching.

The file check should be strict. It must start with Utils::GetApplicationInfo() as UTF-8. The rest, split on newlines, must give exactly kLines + 1 parts, the last one empty, so every line ends with a newline and no extra line appears. Each line must fully match its level prefix, an hh:mm:ss time and "line N of the run", in order. If this test fails, the logger's write path needs changing so that each message reaches the file before message() returns.